The help text for --timeout is hard to read. Its range is a bare 604800 with no hint that this means a week. The part about the default is joined on with a semicolon and then a colon, so it reads like one run-on clause. The help should state the range plainly and then say in a separate sentence what happens when the option is not given.

In SharedOptionTable, the --timeout entry builds its description from "give up after S seconds (more than 0, up to " plus Seconds(kMaxTimeoutSeconds). It then adds "); default: no overall limit: a processor that stops answering fails at its reply time-out (3 s USB, 6.5 s Wi-Fi)". The two colons in one clause read badly, and 604800 means nothing unless the reader does the arithmetic. I only need to edit the string. I will close the parenthesis with ", a week)" and start a new sentence: "Without it there is no overall limit; a processor that stops answering fails at its reply time-out", keeping the 3 s / 6.5 s figures. I will not change the constant or the Seconds helper, because the option's behaviour stays the same.

The "a week" wording is correct only while kMaxTimeoutSeconds is 604800. If the limit ever changes, this text has to change with it. The help test currently looks for the old wording, so it needs new fragments. Help output wraps lines, so the test should match one fragment ending at "Without it" and a second running from "there is no overall limit" up to "fails at its". It should also keep the separate check for the connect time-out line.